Dragging an exported MIDI take out of the plugin editor does nothing on X11 when the drag begins with a press on the web page. The failure is silent. Dragging a take into a DAW or file manager should work there too, and a refused native drag should leave a trace in the log.

Right now the editor's startDrag hook calls juce::DragAndDropContainer::performExternalDragDropOfFiles for the written file and ignores what it returns. On X11 the call is refused while another client holds the pointer, and during a press on the page that client is the web view. So the native drag can't start, and nobody sees why. I can't take the pointer back from inside the plugin. The better route is to let the page run the drag itself and carry the file's address. A drag that has already begun can't wait for an answer from native code, though.

So I'm adding a prepareDragMidi native that writes the export into OrvaneDrags ahead of time and answers ok together with a file URI. It remembers the last bytes-plus-name key and file, so asking again for the same export gives back the same file. If that file has been deleted, it writes it again. I keep the startDrag path for the cases where it works, and I log the file name when the drag is refused. Tests should cover:
- the registration order
- reuse of the same file for the same export
- a "(2)" suffix for new bytes under the same name
- rewriting a deleted file
- bad-byte refusal
- that preparing a drag never starts one